A library entry currently owns, parses and frees its animation table itself, yet the table's frames hold image references back into the libraries. The library layer ends up depending on the animation and image-reference layer above it. Animation tables should be parsed and freed above the libraries, and lookups should keep their current behaviour for every caller.

Today CResLib::GetAnim parses an entry's data into an AnimTable and keeps it in the entry as a plain std::unique_ptr<AnimTable>. That means the library has to know how to build and destroy a table. A table's frames carry image references into other libraries, so ownership points upward. I'll make the lookup a free function, GetLibAnim(lib, index), that lives next to ParseAnimTable in image_ref.h. The entry will hold a unique_ptr with a function-pointer deleter that comes with the table. The library then only calls whatever deleter it was handed and never needs the complete type. I'm not giving the entry the full AnimTable definition, because that would keep the upward dependency in place.

The documented behaviour has to carry over exactly. The frame bits of a ResId are ignored. The result is null for a closed library, an index outside the library, a malformed table, or an entry already decoded as images. A second lookup returns the same pointer. Every call site moves to the new function: CAnimRes::Bind, the fuzz harnesses, and the library and animation tests. The existing tests already pin the sharing, the nulls and the refusals between the two kinds of entry, so they should pass unchanged once renamed.